The game window cannot ask the player anything beyond a one-button message, so it cannot put choices like "save before quitting?" to them. Escape does nothing outside controls, and closing the window always ends the game at once, with no chance for the game to intervene. The game needs a modal multi-answer question, a window-wide Escape key it can react to, and a say over whether the window closes.

Today the Qt window only forwards messageBox to a one-button MessageBox. It installs no handling for Escape at window level and does not override closeEvent, so a close goes through unconditionally. The backend-neutral Window already has to carry the game's hooks, so I give it ask, escapePressed and closeRequested plus the onEscape and onCloseRequest callbacks. The Qt side just wires into them. question builds a QuestionBox from the answer strings and returns its answer. Escape becomes a QShortcut with Qt::WindowShortcut context rather than a keyPressEvent override, so controls that eat keys keep them and an open box still takes Escape first. closeEvent accepts or ignores the close according to closeRequested.

Edge cases: a backend without questions returns the cancel index. ask rejects empty answers or an out-of-range cancel, and clamps stray returns to cancel. No close handler means the window closes. The headless test window needs scripted answers and a record of questions. Tests should pin that Escape and closing the box give the cancel answer, that a refused close keeps the window open, and that Escape reaches onEscape.